The core sources sit in one flat folder where connection handling, SQL helpers, settings, work-day logic, login and the windows that go with them are all mixed together. Non-visual code such as the lock-conflict retry and the connection settings reaches straight into forms, so it cannot be used or tested without pulling in UI. I want core split by area, with each area's windows kept in a UI subfolder and the export handler moved under trading. The program must still show the deadlock waiting window and the database chooser exactly as users see them today.

Today every core header is included as src/core/Name.h: TdmMain, TAppCenter, TAppParams, ConnectionSettings, TDeadlockWaitForm, InfoWindow, TStartup, WorkDayState and so on, all in one place. The lock-retry code behind RetryOnLockConflict shows the deadlock waiting form itself, and the connection settings probably open the database-choice form themselves. That is why the SQL and connection pieces cannot be separated from their windows. Moving files alone would leave those pieces depending on UI headers in a sibling ui folder, and the split would mean nothing.

So I am grouping the files into connection, sql, settings, hub, login, mainwindow and workdays, each with a ui subfolder for its forms, and moving TExportHandler to src/trading/exports. To break the two dependencies I am inverting them instead of keeping the calls and hiding them behind a build option. The lock-retry side gets a replaceable wait handler. When no handler is set, ShowDeadlockWait just waits for LockWaitTime, so headless callers still back off between retries. The deadlock form provides InstallDeadlockWaitWindow, which sets itself as the handler. ConnectionSettings takes a chooser callback through setChooser. Program::Start installs the waiting window before it builds the hub, and chooseDatabase gives the settings a lambda that calls TDBIniForm::Choose with the list of texts, before LoadConnectionSettings and SelectDatabase run. Program is the one place that knows both layers, so the wiring belongs there.

There are edge cases. Any other entry point that reaches the database, such as a tool or a test harness, gets only the plain timed wait unless it installs the window too, and that is acceptable. I still need to decide what SelectDatabase does when no chooser is set, and I need to check the other places that build ConnectionSettings. Tests that swap the handler must put the previous one back, so SetDeadlockWaitHandler should return the previous handler. Beyond that, every include across core, data, trading and the tests needs rewriting to the new paths, and the build file lists have to follow.

The tests should pin down three things. Without a handler, ShowDeadlockWait lasts about the waiting time: with 60 ms set, at least 50 ms must pass. Once InstallDeadlockWaitWindow has run, ShowDeadlockWait opens a TDeadlockWaitForm, using a very long waiting time so that only the test closes it. A small scoped helper should set LockWaitTime for one test and restore it afterwards. The existing retry-count tests should keep passing unchanged.